The source tree has drifted from the project's formatting rules: continuation lines, include ordering, comment alignment and wrapping past the column limit are inconsistent in several files, including the raw-mode terminal setup. Everything should conform, so formatting checks pass and later diffs carry only real changes.

In MakeRaw, the second line of the c_iflag mask (ICRNL | IXON | IXOFF | IUCLC | IMAXBEL) sits one column further right than the formatter's alignment under the opening parenthesis of the static_cast argument. The drift is purely in layout. I will shift it left by one column and leave the flag set untouched. The other files have the same class of problem: includes out of alphabetical order, trailing comments not aligned, statements past the column limit, and some short expressions wrapped where they fit on one line. The cause is probably hand edits made without running the formatter.

I will reformat whole files the way the formatter itself would, not hand-patch single spots, so the result is stable on the next run. In the tests, adjacent string literals get split across lines. The resulting concatenations keep the same bytes, and the explicit lengths stay as they are. Semantics do not change, so no new test is needed. The existing tests should still pass, and a formatting check over the tree should report nothing.